The take-copy tests, like several sibling family tests, recheck generic refusals: an index form that finds no item, a target track that does not exist, and a position that is not a number. This duplication makes each family file longer and harder to maintain. The take-copy tests should cover only what is specific to copying the active take, and still confirm that a refused copy leaves the project unchanged.

Right now `FailsWithTheProjectAsItWas` starts by checking that `ActiveTakeCopy` fails for target track 2 and for a NaN position, with an empty call log for the NaN case. It then runs every form in `kIndexForms` with `found = false` to cover the missing-item case. That `found` flag is the only reason the `copy` helper takes a third parameter, and `kIndexForms` is imported here only for that loop. These checks are argument and lookup guards, not take-copy behaviour. The fades, name/mute, cursor and source-format tests are dropping their matching blocks too, so I expect this coverage to live, or end up, in one shared place. I still need to confirm where before I rely on it.

In this file I remove the leading block, the `kIndexForms` using-declaration and the `found` parameter. `copy` then always passes `int_slot(1)` and the position and expects the item to be found. The `unchanged` lambda stays. So does the case where the source refuses to duplicate, which is checked across all `kForms`: it must still show an unchanged dump, no misuse and no redraw. Nothing else in the file should call `copy` with three arguments. The compiler will flag any call I miss.